Several DAO error messages are still spelled out by hand at the place they are thrown. Examples are "Too few parameters. Expected N.", the invalid-statement message for error 3129, and "cannot find the input table or query". The same text now exists, or needs to exist, in the central table of standard descriptions. Copies can drift, and some throws use a bare number instead of a named code. The small test for whether a token is a name is also duplicated across several source files. Each standard message should have one source, each code should have a name, and the name test should be shared.

In this file, `PrepareOne` builds two messages inline. When SQLite reports "no such column: " outside a criterion, it counts the unknown names and throws `err::TooFewParameters` with a hand-built "Too few parameters. Expected n." string. When preparation yields no statement, it throws the raw code 3129 with the full "Invalid SQL statement; expected 'DELETE', ..." text. The recordset code does the same for `TableNotFound`. Each of these files also defines its own `IsName` helper, which checks for `TokenKind::Word` or `TokenKind::QuotedName`.

I'll add `err::InvalidStatement` to the standard description table, with the same text that is inlined today, and call the code-only `ThrowDaoError` with it. The errors that embed a value, such as a count, a table name or a file name, go through an overload of `StandardDescription` that takes a subject. A `ThrowNaming(code, subject, source)` helper uses that overload. The too-few-parameters path then passes `std::to_string(n)` as the subject. I prefer one overload to a variadic formatting helper, because every message of this kind has exactly one slot. For the token check, `IsName()` becomes a member of `SqlToken` in the lexer header, and `WithoutName` here calls `t[i].IsName()` and `t[colAt].IsName()`. The copies in the recordset and criterion files need the same change, and `SignificantTokens` moves into the lexer as well.

The message text must come out character for character as before, since callers may compare descriptions. The throw path also changes around the exception object, so a test should check the description and the error code for a missing column in a query, which must give "Too few parameters. Expected 1." when one name is unknown. It should do the same for a statement that is only a comment or blank, which must give 3129 with the old text, and for opening a missing bare table name. `WithoutName` should still turn both a plain `c` and a qualified `t.c` into NULL, including quoted names.